The model-file table describes functions, switches and special switches, but not the flight-mode assignment, the trims or the receivers. These sections need the same handling as the rest: checked values, the same error codes, the same skipping of unknown elements, and correct behaviour across boards. Assigned controls beyond what the board supports must not be stored, and table entries must only go to real flight modes. A trim that has its own flight modes but whose file gives no mask should still get per-flight-mode values. Receiver data should at least be read and checked the same way.

The table today ends its flight-mode-adjacent coverage at the special switch group: kControls and kSpecialSwitchParts, and the kSpecialSwitch group built with Group. The generic reader and writer work from descriptions built with F, Part, Group, Record and SetFields, with start values, writeIf and copyIf hooks. FLIGHTMODEASSIGN, TRIM and RECEIVER have no descriptions of that kind, so they can't use that machinery. I want each of them described in the same terms, with the bounds, codes and texts the sections need.

The flight-mode assignment is a group with two indexed parts. CONTROLS has 7 slots of Uint16 control values, passed through KLX_DataBaseManagerFlightmodeAssignGetSet_Control. An empty slot starts at 65535, meaning no control. A slot is written only if it is below KLX_DataBaseManagerGetMaxFMControls, so a file from a board with more controls does not put values into slots this board lacks. FLIGHTMODES has 26 Uint8 entries set through the FlightModeLUT accessor. They start at zero and are written only where IsFlightMode holds. Both parts use 0x515C6 for a bad index and 0x515C9 for skipped elements. Both copy always. The group's own comment says that copying across boards is done by a separate transfer that converts the file first, so copyIf here does not need to be clever.

Trims are a Record bounded by KLX_DataBaseManagerGetMaxTrim. Each has TrimSteps (Uint16), TrimFlags (Uint8) and Trim_FM_Mask (Any), mapped to the existing trim accessors. The mask goes through TrimGetSet_SingleMask as an unsigned value. A new trim starts as a cleared one: steps of 2, no flags, no mask. I set usedField to -1 so that every trim is written whether or not a function uses it. Inside each trim a TRIMVALUE part holds Sint16 values per flight mode. It has 26 indices, with valuesNeedIndex set because each value belongs to the flight mode named before it. It writes only for real flight modes and copies always, since the trim store keeps every flight mode's value on either board. The field enum reuses KLX_XMLSections::TrimMaskField so the mask's bit position in the staged record matches what the sections code expects. That still needs a check where it is declared.

The awkward case is older files. A trim can have flag bit 0 set, meaning it has its own flight modes, while the file carries no Trim_FM_Mask. Leaving the mask at zero would drop every stored value. So afterCopy builds the mask from flight modes 1 to 12 that KLX_DataBaseManagerFlightmodeGetSet_IsUsed reports as used, and sets it on the trim. It does nothing if the mask was given or the flag is clear.

Receivers are different. Only reading goes through the table. Writing and copying stay with the receiver sections themselves, which is why the setters are null and the record has no max function. The fields are IsUsed, SerialNumber, Typ, Features, SwVerMajor and SwVerMinor. A static_assert ties their count to RxFieldCount so the staged receiver values cannot drift from the description. F versus U probably marks whether the field takes part in the used check; I'll confirm against the helpers.

Tests should pin down several things. A controls list longer than the board's maximum is cut off. FlightModeLUT entries land only on flight modes. A trim with bit 0 set and no mask ends up with a mask of the used modes 1 to 12. A TRIMVALUE goes to the flight mode named by its index. Receiver elements are read into the right slots. The round-trip text test needs to allow for sections every file holds whole.